The scanner simulator used by the test suites names its types in CamelCase: ScannerState, Simulator, Channel, LogEntry and Menu. The rest of the C++ code uses lower snake_case, so tests that drive the simulator read inconsistently. The simulator's public types should follow the project's naming style. Every test and harness that uses them should keep compiling and keep behaving exactly as it does now.

The send and delete-bank tests here touch the simulator only through the lambda parameter type passed to scanner.edit. Some lambdas set s.model to "BC780XLT" to switch models mid-test. The ready(bank) helper in DeleteBankTest fills channels 1 through 1000 with sim_channel. The sim namespace is being renamed to snake_case: ScannerState becomes scanner_state, Simulator becomes scanner_simulator, Channel becomes memory_channel, LogEntry becomes log_entry, and Menu becomes menu_position. Every spelling of sim::ScannerState in this file has to follow. I considered keeping the old names as aliases so the tests could migrate gradually, but that leaves two spellings for one type. A plain rename is cheaper and the compiler finds every use.

Because this is a rename, nothing in these tests changes behaviour. The lambda bodies, the clicks on Command20 and Command3, and the expected dialog messages all stay as they are. Other files need the same treatment: the read, priority, main window, easy program, transfer window and general parameter tests, the simulator's own tests, and the child process harness that builds a simulator and reads its log. The test to pin down is simply that the existing suites still build and pass unchanged.